File storage can write a byte buffer to disk atomically, but it cannot copy an existing file to a new place the same way. A caller who needs to place a large file, such as a downloaded episode, must either load the whole file into memory first or copy it non-atomically, which leaves a partial file behind if something fails. The storage layer should be able to copy a file atomically without holding the whole file in memory, and it should create missing folders just as the write path does.

Right now writeFileAtomically does everything inline. It creates the parent folder with QDir().mkpath, opens a QSaveFile for writing, writes the buffer, cancels if the write comes up short, and commits. A copy needs the same folder creation, the same open and the same commit with the same error reporting. Duplicating those steps would let the two paths drift apart. So I'm moving the opening and the committing into file-local helpers in an anonymous namespace. The open helper takes the path from the QSaveFile's own fileName, so callers don't have to pass it twice. writeFileAtomically then becomes a short sequence over those helpers, and its behaviour stays the same.

For the copy, I could read the source with readAll and reuse writeFileAtomically. That is exactly the memory cost I'm trying to avoid for large media. Instead I open the source read-only and loop until atEnd, reading pieces of 1 << 20 bytes and writing each one into the QSaveFile. On failure I cancel the write, so the destination keeps its old contents. I open the source first, so a missing source fails before any folder is created.

There are a few edge cases. An empty read while not at the end is treated as a read failure, and the error text comes from the source. A short write is treated as a write failure, and the error text comes from the save file. An empty source skips the loop and just commits an empty file. The declaration goes into the header next to writeFileAtomically, with the same default for the error pointer. Tests should cover a copy into a folder that doesn't exist yet, a copy larger than one piece that comes out byte-for-byte equal, a missing source that reports an error and leaves the destination untouched, and writeFileAtomically still passing its existing tests.